The generator effect has no technique that draws a texture tinted only by vertex colour. Generators such as the straight path animation ask for "CommonVretexColor" (users must know that name). Because the technique is missing, their frames do not draw correctly. The generator effect table needs this technique: "Texture1" times the vertex colour, blended normally.

The GeneratorEffect entries in GeneratorEffectEntries list BlendMask, JoinMask, CommonTex, the blend variants, Main and Blend_Normal. Blend_Normal multiplies "Texture" by the vertex colour and by a "Color" constant. No technique takes "Texture1" times the vertex colour alone and blends it normally, and that is the one a straight path wants to set by name before drawing its frame. The kModulate shader already does texture times vertex colour, and other entries already pair it with Blend::Normal. So I only add one entry, "CommonVretexColor", which uses kModulate with Blend::Normal, the sampler "Texture1" and no constants. I don't write a new shader. The name looks misspelled, but it stays exactly as it is, because callers look the technique up by that string.

The header comment that lists each technique needs a matching line. The test that checks the filed effect's technique list has to include the new name. An arithmetic test should check the result when the technique draws a white Texture1 over a blue background with a half-alpha red vertex colour. A draw test should confirm that DS_PathAnimtion sets CommonVretexColor and binds its slot texture to Texture1.